Closing a serial port currently throws away output the other end has not read yet. On a pseudo-terminal, a replay loses its tail bytes, and a USB adapter gets no chance to send its last bytes. Closing should keep data that is already on its way. It should only drop unsent output when that output would otherwise make close() hang on a printer holding XOFF.

Right now TermiosPort::beforeClose always calls tcflush with TCIOFLUSH. That guards against close() blocking while a printer holds XOFF with output still queued. But flushing output discards more than the driver queue. On a pseudo-terminal the queue always reads empty, and the flush drops every byte the master side has not read yet. A replay to a pty therefore loses its last bytes, and a byte-count check like the new multi-pty replay benchmark would fail. For a real adapter, skipping the output flush lets close() send the remaining bytes.

So I make the flush conditional on kernelQueue(). If output is still pending (greater than zero), I keep TCIOFLUSH so the XOFF case cannot hang. Otherwise I flush input only with TCIFLUSH. I prefer this to dropping the flush entirely because the XOFF hang would come back. A test should replay to several ptys and check that every byte arrives.